The story, death and intro pages have no page-sized painters for the people and things that appear on them, so those pages cannot show their figures and props. Make such painters available by name in the painter registry so the pages can draw them.

The PAINTERS table maps string names to painter functions, grouped by purpose with a comment per group. The story pages already have their pictures registered: story_panorama, story_credits, story_alarm, story_lock and story_warship. There is nothing there for drawing the people and things on the story, death and intro pages at page size. A page that asks for such a painter by name therefore has nothing to look it up under. I am putting the drawing in a new page_art header with two functions, Page_Figure and Page_Prop, one for people and one for things. I considered a painter per page, but two general painters can be reused across all three kinds of page.

In this file the only changes are the include and the two table entries, "page_figure" and "page_prop", placed next to the story pictures with their own comment. That matches how the other painter headers are included and registered. The new header and its implementation still need to be written, and the page definitions that use these names still need a look. A test should check that both names resolve to the right functions and that neither name duplicates an existing entry.